The three radio buttons on the Index form's Connection tab ("Add all pages", "Add new and update pages…", "Just add new pages") have no keyboard mnemonics. Keyboard users should be able to pick each option with an Alt shortcut: A, U and J.

The test for the Index form checks the radio button captions as plain text. AllRadio reads "Add all pages (Ignore duplicates)", UpdateRadio reads "Add new and update pages where the content has changed", and NewRadio reads "Just add new pages". None of them has an ampersand, so Qt gives them no Alt accelerators. The fix is to put an ampersand before the chosen letter in each caption. That lives in the form definition, probably a .ui file or the code that builds the form, which I still need to look at. I pick A for "all", U for "update" and J for "Just" so the three stay distinct. I still need to check that other controls on the same tab don't already use those letters.

The test has to follow the new captions. QAbstractButton::text() returns the raw string with the ampersand included, so the expected values become "Add &all pages (Ignore duplicates)", "Add new and &update pages where the content has changed" and "&Just add new pages". That pins the exact mnemonic positions. The window title, size, tab text and Memo read-only checks stay the same.